A replay draws no passes, so the battle overlay's animations never finish on their own. Its start-up stays half done, its zoom and communication windows stay part-open, and its waits stay held. Replays need the overlay brought to its finished state at once, with its waits released.

Today the overlay only moves forward inside its drawing pass. The start-up, the zoom window's widening by kZoomStep and the communication window's opening all advance one pass at a time, and the waits they hold end there too. A replay draws no pass, so it would stall. The other modules (stage slots, transitions, screen effects) are gaining settle functions for the same purpose, and the overlay needs a matching one. I will reuse FinishOverlayBoot rather than copy the boot teardown. It already puts the overlay into its started state and releases the boot wait. The caller then sets the standby lamp to its on image and clears ScreenEffect, since that header says WaitFlag and ScreenEffect belong to the caller.

There are a few edge cases. When the overlay is inactive, nothing happens. When Viewpoint is not the battle view, the overlay isn't drawn, so I only call ReleaseOverlayWaits and leave everything else alone. The zoom keeps stepping by kZoomStep until it reaches kZoomOpenWidth, so it stops on the same width a pass would leave. The communication width just snaps to kCommOpenWidth. Tests should check that after settling, the zoom and comm widths are at or past their open widths, the kZoom wait is released, and an unfinished start-up ends with StartupComplete set.